With on-demand loading, linking or unlinking a single item for an app still reads and builds a record for every link row that app has. Asking which items an app has recorded, with their content hashes, does the same, even though only two fields are needed. For apps with many links this is wasted work on common commands. A change to a few items should read only those items' rows. A plain look at an app's recorded names and hashes should read just those values from the store, without building records, while the results stay correct against records already in memory.

Today `recordsWhere` accepts exactly one column and one value and passes them to `loadWhere`, which in turn calls the store's single-column `readWhere`. The only helper built on it, `recordsOf`, filters by app. So `LinkRecords::change` and `recordedIn` both pull in and materialize every link row of the app, whatever they need. The problem is that a query can name only one column, and that every read produces records.

I will make the filter a `RowCondition`, a list of column/value pairs joined with AND. That lets `change` ask for each named item by app plus item name. When there are many names, one at a time becomes worse than reading the whole app, so above a small threshold it falls back to `recordsOf`. For `recordedIn` I will add `storedColumnsWhere`, which reads only the wanted columns and builds no records. The catch is that records in memory may differ from the stored rows, through unsaved edits or pending removals. So it returns nothing whenever the type is fully loaded, has a pending remove-all, or has any held or pending-removal record of that type, and the caller then falls back to records. On a store read error it logs the problem and returns an empty list instead of nothing. The store needs a matching `readColumnsWhere`, and `readWhere` has to take the condition too. An empty condition should mean all rows. The column values must come back in the order they were asked for.

Tests should pin down that the column read returns the expected values in row order, and that it yields nothing as soon as any record of the type is held. They should also confirm that a two-column condition makes exactly one record, and that asking again does not duplicate records.